The browse benchmark no longer builds against the reworked browse answer. The page now carries a second total, the item context has a flag for extended field groups, and warnings are passed as a list instead of one optional warning. The benchmark should compile again and keep measuring the same document write.

BM_BrowsePage200Document builds a BrowsePage from params, the request, result.Total and the items. It passes WriteBrowseAnswer an item context of listings, categories, base URL and pickup, plus std::nullopt for the warning. The endpoint now builds its page with a possibly skewed total first and the true result.Total second. Its item context also carries r.Extended, and it hands WriteBrowseAnswer a vector of BrowseError warnings. The benchmark has to follow all three signatures.

The benchmark applies no skew, so I pass result.Total for both totals. I pass request.Extended so the context matches what a real request would produce. An empty braced list stands in for "no warnings", as nullopt did before. That keeps the measured work the same as before: a clean 200 page with no warnings. I don't need a new test here; the benchmark compiling and running is the check.